Every drawing call and every stamp origin asks whether a page is started and whether output is suppressed. Today each of those questions is a full out-of-line call into the document code, even in the common case where a page is already open and drawn on, so the per-call overhead adds up on busy pages. These common answers should cost only a few instructions, with the slower work left for when a page really has to be started or decided. The answers must stay exactly as they are now for every document state, including aborted documents and pages held back for their colour decision.

Right now EnsurePageStarted is an ordinary out-of-line function. It fetches the document through doc(pdev), returns -1 when there is none, when it is aborted or when it is not open, sets kDocDrawn, and then does whatever page start is needed. IsOutputSuppressed and IsObjectOutputSuppressed are also out of line, although they only read the suppressed and second_suppressed flags and the job's suppression_a, suppression_b and booklet_header fields. Since all three are asked before every drawing call, the cost is mostly the call itself and not the work.

I plan to rename the current body to StartPageForDrawing and make EnsurePageStarted an inline check in the header. It returns 0 straight away only when the state has kDocOpen, kDocDrawn and kDocPageOpen, does not have kDocAborted, and the record word is not kRecordPage without kRecordKeep, which is the page held back for its colour decision. Every other case falls through to the full function, so aborted, closed, not-yet-drawn and held-back pages behave as before. I still need to check that the full function really returns 0 with no further effect in the fast-path state, since kDocDrawn is already set there. The two suppression checks move into the header word for word, reading pdev->document directly. I need to confirm that doc(pdev) does nothing beyond that, so dropping it changes no answer.

Inlining helps only if the heavy paths stay out of line, so emit_page_start gets marked noinline to stop it being pulled into the hot path. A test should compare EnsurePageStarted's return value and resulting state across each combination of open, drawn, page-open and aborted, with and without the held-back record. It should also cover the full truth table of the two suppression answers, including a null pdev and a missing document.